Today, when a control is registered, the UI layer is told nothing about which events that control accepts or what kind of value each event may carry. Every handler checks its input again on its own, after the fact. Each registration in the record panel should declare its events and the expected value shape up front, so the UI layer can reject malformed input before any handler sees it.

In RecordPanel::RegisterControls, the click helper and the chkAuto checkbox call controls.Register with just a name and a handler. The click handlers return false unless e.event is "click". The chkAuto handler relies on platform::CheckBoxEvent to turn the event into an optional bool. Nothing about the expected event names or values reaches UiControls. I am giving Register a schema argument between the name and the handler, and updating every caller across the panels at the same time. It is probably a required parameter, which would break any caller I miss, so I should check that no other registrations remain.

For this file, the buttons get platform::ClickEvent() and chkAuto gets platform::CheckBoxEvents(). These match what the handlers already accept. I am keeping the handlers' own checks as a second guard rather than deleting them.

A test should confirm that a click still starts and stops recording, and that toggling chkAuto still calls SetAuto. It should also confirm that an event outside the declared schema is rejected before the handler runs.